The main-window screenshot leaves the fields under the satellite table empty or short. Those fields are where text is most likely to get cut off, so the picture cannot show whether they fit. It should show them holding the longest texts the decoders actually write.

The screenshot program already fills the clock display with its widest case before grabbing the window: it sets the UTC offset and a pending leap second, calls UpdateClockDisplay, waits 1500 ms and saves mainwindow.png. The labels below the satellite table are left as they come up. These are IDC_SATS_VISIBLE, IDC_SATS_TRACKED, IDC_SATS_STATUS_MESSAGE, IDC_SATS_DOPS_MESSAGE and IDC_SATS_DGPS_MESSAGE. Because of that, the image gives no evidence that the real status strings fit. I want to set each one directly through window.ui to the longest thing a decoder writes there. Examples are the two-digit satellite counts, the combined status string "Altitude Hold (2-D Fix), Insufficient Satellites (<3), DGPS", DOPs at 99.9, and a DGPS age of 999.9 seconds.

Setting the texts directly is simpler than feeding decoder input. Feeding input would need a receiver stream and a matching time. The cost is that these strings are copies. They need a check against the decoders' formats, and they must change whenever the formats change. The values go in before the wait, so they are laid out when the grab happens. The layout test is probably being extended in a similar way to check that long texts fit. This screenshot is the visual counterpart to that test, not a replacement for it.